The shell tests misdescribe some cases and miss one. When the copy target is itself a backup name ("x.bak", "x.BAK", "kovbak"), the rows claim a separate backup file with its own contents, yet the backup path is probably the target itself. The expected-files helper then lets the backup's value overwrite the target's. The torles test never checks that a button made size 10 or smaller by hand keeps its place. The header still advertises coverage the file no longer has. The tests should state exactly what happens to the data folder and to such buttons.

The copy test builds its expectation by taking a snapshot of the data folder and calling changed() with two name/content pairs: the target first, then house::backupPathOf(target). changed() walks the pairs in order, so the second one wins if both name the same file. For the "own backup" rows that is probably the case, since a name that already looks like a backup most likely maps onto itself. The rows hide this by giving both the target and its backup Short, before and after, so the order never shows.

I want those rows to say what is really there: the target holds Short and there is no separate backup, so the backup's initial and final contents become None. Once they do, the order inside changed() matters. Applying None for the backup last would predict the target gone, when the refusal should leave it untouched. So the test passes the backup pair first and the target pair second. I also note in changed()'s comment that the second pair is applied last, so the next reader sees why the order matters. I considered teaching changed() to skip a None when the names collide. But that hides a rule inside a helper, while fixing the call order keeps it plain. The "source as backup" rows keep their current shape. There the names differ, so the new order changes nothing for them.

Next I add a case to the torles test. I set a button's font to size 10 by hand and give it an odd geometry of 1, 2, 3, 4. Then I call h.form->torles() and check that the geometry is exactly what it was. This pins down that torles does not move or resize a button that is not large. Whether the production torles needs a matching change is still something I have to check. Along with this, the file header drops "the large buttons" and "the window", because this file no longer claims to cover them. The header comments get reflowed to the wider line length used elsewhere.

The harness needs a fix too. Its '@' message check compares a native-separator path against the dialog text. A dialog that shows the path with other separators would then fail to match. Converting both sides with QDir::fromNativeSeparators makes the check on Windows depend only on the path, not on the slashes. That matters for the "@x.bak" and "@haz.bak" expectations these rows use. A small comment move in the dialog faker comes along with it.

The tests should pin down the following. A refused copy onto its own backup leaves the target with its Short contents and creates no other file. The question and the "@name" message appear in that order. A hand-sized small button survives torles exactly where it was put.